Replacing or copying a file in the profile folder loses things today. A file's access control list, with its entries for named users and groups, is dropped, and the new file takes whatever the folder's default list hands it. A sparse file is copied with every hole filled in, so the copy can take far more disk. Cleaning up old temporaries removes any matching file, even one owned by another user or hard-linked elsewhere. When started as the superuser, the program leaves root-owned files in a user's folder. Copies should keep lists and holes, cleanup should touch only the program's own files, and a superuser run should act as the folder's owner or refuse.

Right now `Access` records only the mode, owner and group, and `SetAccess` restores just those with `fchown` and the permission bits. Any named-user or named-group entries the old file had are gone after a replace. `ReplaceFileWithCopy` rewinds the source and reads it straight through, writing every byte, so a hole comes back as real zero blocks. `RemoveStaleTemporaries` checks only the name pattern, that the entry is a regular file, and its age against `kStaleTemporarySeconds`. It never asks who owns the file or whether another name points to it.

For the access control list, I take the list when the access is read: `acl_get_file` on the existing target and `acl_get_fd` on the open source. I keep it in `Access` behind a `shared_ptr` whose deleter calls `acl_free`, so `Access` stays cheap to copy and cannot leak. `SetAccess` applies it with `acl_set_fd` after the ownership change and before the permission bits. The bits then still guarantee the owner's read and write, and they may narrow the group class, which is the list's mask. On file systems without lists, reading gives a null list and nothing is applied. Setting can fail with ENOTSUP, EOPNOTSUPP or ENOSYS, and those are not errors. A `ShouldFail("acl_set_fd")` hook lets a test force that step to fail. The build also has to link libacl, which still needs a look.

For the copy, I walk the source with SEEK_DATA and SEEK_HOLE, `pread` each data range at its offset, and seek the output to the same offset before writing. At the end I `ftruncate` to the source size, which recreates a trailing hole. If SEEK_DATA fails for any reason other than ENXIO, I treat the rest as data; a bad SEEK_HOLE result means the range runs to the size. That makes a system without hole support fall back to a full copy. ENXIO means only a hole is left. If `pread` returns zero early, the source has shrunk, so I truncate the output there. Setting the next position to `max(hole, data + 1)` guarantees progress. Because the reads are positional, the input no longer needs rewinding. Whether ReplaceFile's second write could leave old bytes inside a hole in a reused output still needs a look.

Cleanup now skips any file whose owner is not `geteuid()` or whose `st_nlink` is not 1. A file with a second name is someone else's file as well.

For superuser runs, `ActAsOwnerOf` does nothing unless the effective uid is 0. Otherwise it finds the folder's owner: the owner of the link if the path is a link held by a non-root user, else the owner of the target. It also does nothing if that owner is root. It looks up the user's primary group and supplementary groups, growing the `getgrouplist` buffer as needed, and sets groups, then gid, then uid, in that order. Then it checks that `setuid(0)` and `seteuid(0)` both fail. If the password lookup fails, the folder's group alone is used. `FolderIsOfCurrentUser` remembers at startup whether the program began as root and refuses a folder whose link or target belongs to someone else, naming both users. The Windows side gets stubs that return true. Callers, probably at startup, still have to invoke both functions.

Tests should pin down the following. A named-user entry survives a replace. An unsupported file system still replaces without error. Forced failures at `acl_set_fd` and `ftruncate` report an error. A sparse source copies with equal content, equal length including a trailing hole, and few allocated blocks. Old temporaries owned by another uid, or with two links, stay in place. Root-only cases need privileged runs.